Magnitudes are not worked out the way they should be. Auto Magnitude Sensitivity is only a saved on/off setting. The Magnitude menu should also let the user choose between the magnitude correction and sensor units. A station's own magnitude table should give its Ml. A missing magtbl.dat should leave Ms still computed.

At startup the app loads the seismological tables with two folder lists built inline. Phase tables come from phaseDirectory, the program folder and the bundled data folder. Data comes from localDirectory, the program folder and the bundled folder. The magAuto setting is never passed to the tables. The menu's MagAuto entry just flips settings.magAuto and writes it to the ini. The tables and the event session need to know which amplitude units apply. I want the startup order to be the same one the event-session tests use, so I take the folder lists from views::tableFolders rather than building them by hand again. Then I set seismo.magnitudeUnits from the stored magAuto setting through magnitudeUnitsFromSetting.

Elsewhere, commandState and ShellContext take the units so the three menu entries can show which one is checked. Loading also needs to take the tables. A test should check three things. Ml is absent and Ms still present without magtbl.dat. Auto and Correction give different Ml for a displacement sensor. A MAGTBL.<id> file changes Ml.